When the settings file is present but rejected, the game falls back to defaults and leaves the rejected file where it is. This happens when the file is too short, unreadable, too large, or written by another version. The next save then overwrites it, so the player's old settings are lost with nothing to recover or report. The file should instead be kept beside the new one under a distinct name, as already happens for damaged hiscore and profile files. Log lines about the settings file should also give its full path rather than just its bare name.

Today `LoadSettings` gets the path and tries `SysReadDiskFile`. A file shorter than `kSettingsImageSize` is logged as too short. A failed read is logged only when `SysPathExists` says the file is there, and the message does not mention the size limit, although an oversized file also fails that read. The version check sits in the branch for a usable file. It logs without the path and resets to defaults, and `ValidateSettings` is handed `kSettingsFileName` instead of the real path. In every one of these cases the rejected file stays on disk, and the next save replaces it.

I want one `refused` flag set by each rejection: too short, unreadable or over `kSettingsFileMaxBytes`, and wrong `formatVersion`. Then the file is renamed aside once, after all the checks. For that, the copy into `g_settings` and the version check have to move ahead of the defaults-or-validate split. A version mismatch still counts as usable, so it still takes the else branch: `g_showPresets = 0` is set and the reset defaults are validated, as before. The hiscore and profile code each have their own copy of a loop that renames a file aside without replacing anything. Rather than add a third copy, I'll move that loop into a shared user-files module, along with a check of what sits at a path. Settings, hiscores, profiles and playlists then all use it. The read is attempted only when that check reports a regular file, so a missing file stays silent and a non-file at the path is dealt with in one place.

Edge cases: when no path is available, `refused` stays false and nothing is renamed. A file longer than the record is still accepted, and only its first `kSettingsImageSize` bytes are used. Tests should confirm four things. A short file, an oversized one and a wrong-version one each end up beside the path under the refused suffix, with defaults in force. A missing file produces no rename. A valid file, including a longer one, loads and is left untouched.